Computing statistics over a long range of rows is slow. Every cell is read on one thread, so a large selection keeps one core busy while the others sit idle. The background statistics work also competes with the window's thread for the processor, which makes the interface sluggish during long reads. I want long ranges to finish faster on multi-core machines, and the window to stay responsive meanwhile. The results must not change at all. That includes which row is reported for a tied minimum or maximum, and the decimals taken from the first cells.

Today `RangeStatistics` walks every row from `begin` to `end` on the calling thread. For each column it keeps the count, the extremes with their rows and a running sum. `TakeDecimals` is fed the first `kDecimalsSample` cells. Every `kWatchRows` rows it calls `Look` on the watch, which reports progress and can end the read early. After the loop it turns each sum into a mean, falling back to `RunningMean` when the sum is not finite. For columns with more than `kDecimalsSample` cells, it also takes the decimals of the extreme cells. The whole cost is one pass on one core, so a long range gains nothing from more processors.

I plan to split the range into consecutive parts, each read by a new helper function into its own per-part result. The calling thread reads the first part, and only that part reports through `Look`. The other parts run on their own threads and only check `watch.Cancelled()`, so progress is reported from one place and cancellation still reaches every thread. Merging parts in row order keeps the extremes and decimals the same as one pass. The comparison is strict, so on a tie the earlier part's row stays, just as `v < st.min` keeps the first row in a single pass.

Decimals cannot be folded part by part with `TakeDecimals`. A later part does not know how many cells the earlier parts already consumed. So each part records the `CellDecimals` of its first cells, up to `kDecimalsSample`, and the merge folds those lists in order until the sample is full. In that fold the first value is taken as is, a negative value makes the result -1, and otherwise the maximum wins. I still need to check that this matches exactly what `TakeDecimals` does. The fold uses `st.count` as its counter, so afterwards I reset the count to the sum of the part counts. For a column with no cells I set `decimals` to -1 explicitly rather than rely on the default.

The number of parts is a new trailing parameter, `parts`, defaulting to 0. At 0, a range shorter than `kShareRows` stays on one thread, because starting threads would cost more than it saves. Longer ranges use `hardware_concurrency`, clamped between 1 and the smaller of `kMostParts` and the length divided by half of `kShareRows`. The clamp also covers `hardware_concurrency` returning 0. Part bounds are computed in 64-bit to avoid overflow. `end` is now clamped to at least `begin`, so an inverted range gives empty parts instead of negative arithmetic. If creating a thread throws `std::system_error`, the parts left over are read on the calling thread, so the result never depends on thread availability. `RunningMean` still re-reads the whole range on the calling thread, but only when a sum overflows.

For responsiveness I am adding `YieldToTheWindow`, declared in the header. On Linux it raises the calling thread's nice value to 5 via `setpriority` on the thread id, since there a thread has a nice value of its own. Elsewhere it does nothing. Each helper thread calls it, and so does the `StatsWorker` thread before its loop, so background reading leaves the processor to the window.

A test should run the same table with `parts` set to 1, 2, 3 and 4 and require identical results. That means the same counts, min and max with their rows, means and decimals. The table should include tied extremes that straddle a part boundary. It should include columns whose first `kDecimalsSample` cells span several parts, some with no decimals among them. It should also cover empty cells, a range past the table's end, an empty or inverted range, and a column with no cells at all.